Several test files each define their own private helpers for writing a fixture file and for reading one back, and the copies differ. The writer checks only that the file opened, inside the helper. Because it returns nothing, a failure there does not stop the calling test, and a short write goes unnoticed. The readers disagree too: one returns an empty array for an unreadable file and another returns a marker string. I want a single shared pair of helpers. A failed or incomplete fixture write should stop the test at the call site, and an unreadable file should read back the same way in every test.

Right now this shadeset test file has its own readAll, which returns an empty QByteArray when the file cannot be opened, and its own writeFile. That writeFile makes the folder, calls QVERIFY on the open and then writes without looking at the result. The viewing tests and the Tessel script tests carry near-copies of the same writer. The Tessel command tests carry a readFile that returns "<unreadable>" instead of an empty array. A QVERIFY inside a void helper only returns from the helper, so the test keeps running with a missing or partial fixture and fails later in some confusing place, or passes by accident. Neither mkpath nor the write count is checked at all.

I'll put one writeFile and one readFile in a small shared test source with its own header. writeFile returns bool: true only when mkpath succeeds, the file opens for writing, and write returns exactly bytes.size(). Every call site wraps it in QVERIFY, so the failure is reported where the fixture is built and the test function actually stops. I considered keeping QVERIFY inside the helper, since that is the pattern the code already uses, but it cannot abort the caller. A macro would also work but is uglier than a plain bool return.

For reading, I'll take the "<unreadable>" behaviour from the command tests rather than the empty-array one. In this file, shouldRefuseOverwriteOnNo and the test that leaves a bad colour unpreviewed compare file contents before and after. With an empty array on failure, a file that is missing or unreadable at both points would compare equal to an empty one, which makes the comparison less meaningful. A distinctive marker keeps the readback distinct from any fixture content these tests write. The QCOMPARE calls just switch from readAll to readFile.

Each affected test file then includes the new header and drops its local copies. In the viewing tests that leaves the anonymous namespace empty, which is harmless. The command tests lose their readFile but keep runAll. The Tessel script tests keep copyInstallTree in their namespace. The new source file has to be added to whatever build target links these tests; that still needs a look in the build files. Some of these files may no longer need their QDir or QFileInfo includes, though this one still calls QDir().mkpath directly for the folder.shd case, so that include stays here.

No new test is needed for the helpers themselves. What matters is that the existing tests now fail at the fixture line if the temp tree cannot be written. The "old" content comparisons after a refused overwrite still have to hold, and with a readback that cannot pass silently as empty they now pin down that the file really survived untouched.